The record view's summary always puts its four group boxes in a fixed two-by-two grid. When a document window is narrow, the two columns cannot both fit, so the groups get squeezed or run off the side. Every value label also word-wraps, so short numbers break across lines in a cramped box. The summary should lay its groups out side by side only when a pair actually fits the window, and one below the other otherwise. It should switch back as the window is resized. Short values should stay on one line, and only long texts such as a file path should wrap.

Today BuildSummary creates a QGridLayout and adds each group box at a hard-coded row and column. General information and "Hull and stability" go in row 0, and "Rig" and the sail/measurement inventory group go in row 1. Both columns get stretch 1. Nothing reacts to the width of the scroll area's viewport. So in a narrow MDI subwindow the grid keeps demanding two columns' worth of minimum width, and the scroll area has to scroll sideways or the forms get crushed. ValueLabel adds to the problem by turning on word wrap for every label. A wrapped QLabel reports a small minimum width, so numbers like LOA or a version break mid-line instead of holding their space.

I want the layout decision to happen at runtime. addGroup should stop placing boxes and just collect them, in order, into a member list FGroups. A new ArrangeGroups method then places them. It works out the widest pair in the same order the grid used before (0 with 1, 2 with 3), summing the two minimumSizeHint widths plus the 12 px horizontal spacing. It compares that with the viewport width minus the content layout's left and right margins. Two columns when the pair fits, one otherwise. Boxes go at row i / columns and column i % columns, still top-aligned, so the two-column case keeps the previous arrangement. Column stretch is set to 1 for used columns and 0 for an unused second column, so a single column takes the full width.

I considered a flow layout, or simply always stacking vertically, but the grid already exists. The only real need is choosing between one and two columns, and a custom flow layout would be more code for four boxes. I also thought about hooking the scroll area's own resize. Overriding TRecordView::resizeEvent is simpler, since the view owns FScroll and a resize of the view resizes the viewport in the same pass. I call the base TDocumentEditor::resizeEvent first. This probably needs checking if the viewport's size is not yet updated at that point.

Edge cases: ArrangeGroups must bail out when FGrid is null or FGroups is empty, because resizeEvent can fire before BuildSummary has run. To avoid re-laying-out on every pixel of a drag, I keep FColumns and return early when the chosen count hasn't changed. BuildSummary rebuilds the content and the old widget is deleted by setWidget. So it must clear FGroups before collecting new boxes, store the new grid in FGrid, reset FColumns to 0 so the first arrange always runs, and call ArrangeGroups at the end. Before re-adding, I remove each box from the grid so none is placed twice. With an odd number of groups the pair loop simply skips the last one, which is fine.

For the labels, I wrap only when the text is longer than 40 characters. That covers the offset-file path and leaves ordinary values unwrapped, so their real width feeds into minimumSizeHint and the column decision. The header needs a QGridLayout forward declaration, the resizeEvent override, ArrangeGroups, and the three new members.

A test should open a record view, resize it wide and check that the four boxes sit in two columns in the original positions. It should then shrink it below the pair width and check a single column of four rows, then widen it again and check it returns to two. It should also check that the summary text lines are unchanged, and that a short value label does not wrap while a long path does.